In the random variables form, the boxes in the grid of parameters and main quantiles can be narrower than the values they hold. At some window sizes a box cuts the leading digit off, so 0.78543 reads as ".78543". That misleads anyone reading or editing a distribution. Every box should show its whole value at any size the window allows. Where the frame is too narrow for that, the grid should scroll sideways rather than clip the text.

In ShowSelection the code fills each cell in cells[c][r] with setText, then sets whether it is enabled and clears the modified flag. Nothing ties the box's width to the text it holds, so the layout is free to squeeze a line edit below what the value needs. A QLineEdit whose text is wider than its contents then scrolls it horizontally, and the first digits drop out of sight. The fix is to set each box's minimum width from its text straight after setText. Since the grid sits in a scroll area, the minimum then makes it scroll instead of shrink. I work the width out the way QLineEdit does for its own size hint: the text's horizontalAdvance, plus textMargins, plus two pixels each side inside the frame and one for the cursor, passed through the style's sizeFromContents for CT_LineEdit with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth (zero when the box has no frame). Hard-coding a pixel allowance would break under other styles. First I reset the minimum to zero, so that minimumSizeHint is not inflated by an earlier, longer value. I also keep the larger of that hint and the computed width, so an empty box never shrinks below its natural least width. This needs QStyle and QStyleOptionFrame included.

A test should open a model, select a variable, and switch between normal and beta distributions at several window sizes, down to 1 × 1. For every visible box it should check that the text's advance fits within SE_LineEditContents less the margins and the four pixels. It should also check that the three quantile boxes are filled.